The engine cannot follow an external MIDI clock. Today the MIDI poll reads only inputs the user has enabled for triggers, and it reads them without arrival times. A clock follower therefore never sees clock bytes from other ports, and it cannot place ticks accurately in time. We want the clock follower, when one is active, to receive clock messages from every open input, stamped with when they arrived. Trigger dispatch should keep working as before for enabled ports.

MidiPoll walks the input table and skips any port that is not enabled. For the rest it drains the stream with Read and hands each message to the trigger dispatch. MidiPorts_AnyInputPolled reports work only when an enabled input has an open stream. A clock follower needs two things this path does not give: access to inputs the user never enabled for triggers, and a timestamp per event. The tick's arrival, not the poll time, is what its tempo estimate rests on.

I'll keep a single follower pointer on the user-interface thread, installed through a small setter, MidiPorts_UseClockIn; null means none. With a follower present, the poll reads every port with an open stream. It switches to ReadTimed so that backends with real stamps, like PortMidi, give arrival time, while the base fallback still gives read time. Each message goes first to the follower's Receive with when.timeNs. If the follower claims it, the message stops there. Otherwise the enabled check applies, so non-enabled ports still trigger nothing. I prefer this to a second polling loop over the same streams, because two readers would split the queue between them. AnyInputPolled has to match, or the window would stop waking when only the follower needs input. The header notes that the follower outlives its installation.

Tests should use the memory backend's InjectAt to check several things. Clock bytes on a non-enabled port reach the follower with the injected time. Consumed messages never reach triggers. Unclaimed notes on disabled ports are dropped.